When the parallel-verification test fails because the output with several workers differs from the single-worker output, the failure message is hard to read. It dumps whole results, and the outputs can be long. I want the failure to report which part of the result differs and, for standard output, the first line where the two versions part and what each version says there. That would make a multi-threading regression quick to diagnose.

Right now the test in VerificaInParallelo compares the whole Risultato from Esegui with a single EXPECT_EQ and tags it with the thread count. On a mismatch, gtest prints both structs. If standard output is many lines long, finding the one line that changed in the merged parallel output means diffing by eye. I will split the check into three. The return code and stderr get plain EXPECT_EQ, since they are short. Stdout gets EXPECT_TRUE on equality, so gtest does not dump both large strings. Its message comes from a small helper, PrimaDifferenza, which walks the expected and actual outputs line by line with getline. It returns the 1-based number of the first differing line and both versions of that line. The thread count moves into SCOPED_TRACE so all three assertions carry it.

The helper has to handle edge cases. When one output runs out before the other, it prints "<fine>" for the missing side, which covers truncated or extra output. When both run out together, it returns "uguali". That text only appears if the strings differ in a way getline hides, such as a trailing newline. The argument order (atteso first) decides which side reads "invece di", so I need to keep it consistent. The helper needs sstream, which probably still has to be included.